Window tests under the window manager poll until a window's size or frame first matches, but on a loaded machine the window manager and the program pass through intermediate geometry, so a check can pass on a passing step or read geometry still changing. The tests should judge only window and frame geometry that has settled, report the full state they last saw, and be written against one shared waiting primitive.

Right now the popup geometry test hand-rolls a wait_for lambda that calls x11_window_viewable, x11_frame_rect and x11_window_size on the private display, the automap and toolkit tests hand-roll one that calls only x11_window_size, and each returns as soon as the numbers match. The popup geometry test even carries its own popup_rect_text formatter and a 15000 ms limit. A match during the window manager's placing steps counts as success, and the automap and toolkit failure messages only show width and height. The fixture knows the private display, so I'll add wait_for_settled(window, accept, seen, ms) to program_under_window_manager, forwarding to x11_wait_for_settled_window with display.c_str(). The header then needs tests/support/x11_window_state.h so callers get x11_window_state.

Callers change too: the popup geometry and move_and_size checks, the Huge popup check, the automap frame size and the toolkit resize loop all pass an accept predicate over s.window, all but the toolkit loop also over s.viewable, and the popup geometry and move_and_size checks also over s.frame. They report state.text() on failure. The ms default stays 30000 to match wait_for and only bounds a hang. Tests should still pin the same geometry, now read only once it has settled.